The tray only checks for a notification area once, when the icon is first put up. A panel that starts after the program, or one that goes away while it runs, goes unnoticed, so the user may be left with no visible way into the program. The tray should keep noticing when the notification area appears or disappears while the icon is up, and let its owner react. Tests also need a way to decide availability themselves rather than depend on the platform.

Right now UpdateIcon, on first adding the icon, asks the static TrayAvailable once and emits TrayUnavailable if there is no notification area. That is a one-time snapshot. Qt gives no signal when the system tray appears or vanishes, though it does put an existing icon into a panel that starts later. So the only practical way is polling. I'll run a QTimer every 500 ms while the icon is added, starting it in UpdateIcon when the icon first goes up and stopping it in DeleteIcon. The timer calls CheckAvailability, which compares against the last known state and emits AvailabilityChanged(bool) only on a change. This signal replaces TrayUnavailable, so the initial state is just recorded, not emitted.

For testing, the offscreen platform has no tray, so I add an instance-level Available() that uses a replaceable probe set through SetAvailabilityProbe and otherwise falls back to TrayAvailable. main should call window.TTray->Available() instead of the static function. The existing test that counted TrayUnavailable emissions has to drop that part. A new test should set a probe, put the icon up, flip the probe, and check that one AvailabilityChanged arrives with the right value, that nothing is emitted when the state stays the same, and that nothing is emitted after DeleteIcon. The header needs <QTimer> and <utility> for std::move.